The first-page and page-range tests carry a good deal of copied code, and the copies can drift apart. One helper rewrites a document with qpdf and a second near-identical one rewrites and encrypts it. Three data functions repeat the same two rows, classic table and object streams. Two tests collect a file's pages from a full read with the same loop, though only one tolerates a read that throws. I want this consolidated so each piece is written once and the tests read more plainly, with their behaviour unchanged.

Today `rewritten(pdf, objectStreams)` loads the bytes into a `QPDF`, writes them back with a static ID and either generated or disabled object streams, and returns the buffer. `rewrittenLocked(pdf)` repeats every step and adds one more before writing. It always generates object streams and adds `setR6EncryptionParameters` with an empty user password and "owner" as the owner password. Only one table row, "object streams, locked", calls it. The two functions already differ in a single call, so I'll fold them into one. `rewritten` gets a third parameter, `locked`, defaulting to false, and sets the encryption parameters only when it is true. The locked row becomes `rewritten(..., true, true)`, which gives the same bytes as before: object streams generated, R6 parameters set, static ID. Every other caller keeps its two arguments, and the default keeps them unchanged.

The three `_data` functions, `longDocumentReadsOnlyPageOne_data`, `damagedFilesInRanges_data` and `longDocumentInRanges_data`, each add a bool column called "objectStreams" with the rows "classic table" (false) and "object streams" (true). I could turn them into a macro or keep copying them, but a static member function of `TestFirstPage` is simplest. Each `_data` slot can be a one-line call to it. I'll put the helper above the private slots section so QtTest doesn't treat it as a test slot. The column name and row names must stay exactly as they are, because the test functions fetch `objectStreams` by name.

The loop that reads a whole file is the subtler part. In the range test it calls `openPdf(path)`, walks `QPDFPageDocumentHelper::getAllPages()` and appends `pageShown` for each page, with no exception handling. In `damagedFilesInRanges` the same loop is wrapped in a try that turns any `std::exception` into the single entry "fails". I'll extract the tolerant version, `wholePages(path)`, and use it in both places.

For the damaged-file test this is an exact replacement. One detail: a failure partway through now discards any pages already collected and returns just "fails", and the old code did the same because it reassigned `expected` in the catch. For the range test, the change means a throwing `openPdf` now yields `{"fails"}` instead of an exception escaping the test. That is not silent, though. The very next check is `QCOMPARE(expected.size(), row.pages)`, and that still fails unless the row expects exactly one page. If a one-page row's whole read ever failed, the later per-range comparisons would still differ from "fails". So a broken whole read still shows up as a test failure, now as a comparison instead of an uncaught exception. These rows are well-formed and indexed, so the whole read should succeed anyway.

`wholePages` has to sit after `pageShown` and `openPdf` are declared. I'll put it just after `pageShown`, beside `rangeShown`, which has the same "or declined" shape. Nothing outside this test file should need to change, since all of these helpers are file-local.

No new test is needed, because this is a pure refactor. The check is that the suite keeps the same data rows, with the same names, under all three data-driven tests, and that every case still passes as before. The locked row in particular should still produce a file the index declines, so `rewritten` with `locked` set must keep object streams on and encryption applied.